The Greek letters table is never created at startup today. Its slot among the long-lived windows is left as a placeholder, so the main window's Greek letters command has nothing to open. It is wanted in its place in the startup order and reachable from that command, even though the menu item itself stays hidden. Users who need Greek letters currently cannot bring up the table at all.

In Programm::starten the long-lived windows are created in a fixed order. Position 16, for Tgriechform, is only a comment, so that form is never built and is never registered with MainForm the way the others are through dialog_eintragen. As a result, MainForm->GriechischeBuchstaben1Click has nothing to show. My fix creates the form at position 16 with erzeugen, keeping it between formumrech and eintabdlg. I also register it under Dialogfenster::griechform, next to zahlenform, formumrech and inflizen, so the menu command finds it through the same lookup as the other dialogs. I do not want to give the click handler a special path of its own. Whether the Dialogfenster enum already has griechform, and how the click handler uses it, still needs a look.

For the tests, the startup-order test should include Tgriechform in the list of forms that must exist. Its position is checked by the existing order loop, which probably reads a known order list that also needs the entry. A new test should start the program and confirm that GriechischeBuchstaben1 is still not visible. It should then call the click handler and expect exactly one dialog run, named "griechform". That pins both halves: the menu item stays hidden, and its command shows the table.